When a command stops and explains why in a message box, the explanation vanishes once the box is dismissed. The status box shows only what the command itself wrote, sometimes nothing at all. A user reviewing the status afterwards cannot tell why a press did nothing. The reason a command stopped should stay in the main form's status box, and the tests should expect it there.

Today the main form wires a status writer for commands, but a stop message shown through a box goes nowhere else. In the collision diagram window test, a press that writes nothing leaves no trace between the emptied box and the "Collision diagram written to" lines. When the diagram command meets an empty CDE extract, the status holds only "Reading CDE file..." and "No collision data found in CDE file", not the box's "File … empty.csv / is empty." I am adding a message observer in Form_Load and clearing it in Form_Unload. It reacts only to stop boxes raised during a command or event, not to checks made between commands. It writes the prompt as the first status text, or appends it after CRLF unless the status already ends with it, so a repeated message is not doubled.

Hooking the observer into the box layer means no command has to remember to echo its own error. The edge cases are an empty status box, where the prompt replaces rather than appends, and multi-line prompts, which land as several lines. This test should pin down "Select at least one location, or select the ALL locations option" before the written lines, and the empty-file box text between the reading line and the no-data line. The other tests that expected an empty status after a refusal need the same update.